The valve catalogue header, and the code around it, is laid out differently from what the project's formatter now produces. Trailing comments sit two spaces after the code. Some declarations are wrapped well before the line limit. Include order and switch cases are inconsistent. As a result, every real edit ends up mixed with unrelated whitespace noise in review. The source should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

In this header, trailing comments on members of ValvePosition, ValveSubType and ValveChoice are separated from the code by two spaces. The declarations of PositionDrop and ChoosePosition are broken onto a second line, even though ChoosePosition now fits on one line and PositionDrop needs only its last parameter, dn, moved down. None of this is wrong for the compiler. It just disagrees with the formatter configuration the project now runs, so anyone who runs the formatter on a touched file produces a wave of unrelated edits.

I am applying the formatter's output rather than editing by hand. The point is that a repeat run gives zero changes, and hand-tuning would drift again. That means single-space trailing comments, re-wrapping parameter lists to the wider column limit, and leaving the type and member layout alone. The same pass affects the companion files. In the source file, util/Error.h moves to sorted include order, the switch cases go onto separate lines, and the braced initializer lists passed to ReadElements are re-indented. The JSON writer's lambda chains are re-indented, and the aligned comments in the fitting class are realigned.

The thing to be careful about is that only whitespace and include order change. No signature, default value or comment text may change. Reordering includes could in principle expose a missing include, so a full build must still pass. I would check that existing tests still pass unchanged, and add a formatter check in CI so the layout stays pinned.